Several source lines, in the app tests and in a few other places (the SQLite schema migration table, the file-type lookup, and the config-saving path in the app), run past the project's configured line-length limit. The formatter therefore no longer leaves these files untouched, so format checks complain and unrelated edits pick up reflow noise. The wanted outcome is for these files to be laid out exactly as the formatter would produce them, with no change to behaviour, messages or test expectations.

In the test file, a few statements have lines that are too long. These are the empty-input expectation in PreviewNamesPerFolderTheCopiesNewRulesWouldRemove, the nested syncFolders argument passed to preview for the per-folder case, and the loop in ASaveConfirmedWithThePreviewDeletesExactlyTheListedCopies that fills confirmedRemovals from the preview's folder keys. The same problem shows up in SQLiteStore::initSchema for the move_from column check, in the FileTypesOf signature, and in App::SetConfig and App::applyAnswers for the FailWrap call and two Infof log calls. None of this is a logic problem. The lines are simply longer than the column limit.

I am going to wrap each offending line the way the formatter does. Arguments continue under the opening parenthesis, a long right-hand side breaks after the equals sign, and a one-statement for or if body drops to the next line without braces. I could rename things or pull out locals to shorten the lines, but that would change more than layout and would be harder to review. Letting the formatter's own style decide the breaks also keeps a later format run from undoing the work. I need to make sure no JSON literal or string changes. The log and error texts must stay byte-for-byte the same, because tests or users may match on them.

No new test is needed. The existing tests have to pass unchanged, since their expected JSON values and totals stay the same. A formatter check over the touched files should then report nothing.